The hot-key test's "extra modifier" case presses Control-Alt-F8. On many X keyboard setups that chord means "switch virtual terminal", so the case may not test the hot key's modifier check and may disturb the desktop. It needs an extra modifier that reaches the application unchanged.

EachHotKeyFiresOnlyWithExactlyItsModifiers walks a table of KeyRow entries. Each row holds the modifiers to hold, the key, an optional lock such as Num_Lock, and the expected Outcome. The Control-F8 group checks that the tools window opens with Control alone, also with Num Lock on, and not with F8 alone or with Shift added. The Alt row is the weak one. With a common XKB setup, Control+Alt+F8 probably maps to a terminal-switch action rather than plain F8. So the expected Outcome::Nothing could pass without the hot-key code ever rejecting the extra modifier. Worse, if the test drives a real server, the keypress could switch away from the session.

I'll replace Alt_L with Super_L in that row and keep the expected outcome as Nothing. Super is a separate modifier, probably Mod4, that layouts don't normally remap together with Control and function keys, so F8 arrives as F8 with an extra modifier the handler must refuse. Dropping the row would lose coverage of non-Shift extra modifiers, so I'm swapping it rather than deleting it. The row's description string changes to match, so a failure names the real chord. The other rows stay as they are.